A save that is still copying lets the window keep handling events, and that causes two problems. If the user starts a second save (Save, Save as, or a save offered by a "File is changed" question), it deletes the first save's work file and writes the slot underneath it. If the user types into the file's window during the save, the keystrokes are lost, because the window shows the file again afterwards. Both should be refused with a beep. Separately, when the editor offers to save the file in the other slot, the window, caption and status row should show that file while it is being saved.

SaveRun::run sets s.SavingFile and then runs the questions and the copy. The copy yields to the window's events, so every command stays live while a slot is being written. Nothing in SaveCommand, SaveAsCommand or SaveFile checks the flag. A second save started from a menu or a shortcut would therefore start another SaveRun on the same slot, delete the running one's work file and write the slot under it. The slot's two windows also stay editable the whole time. A character typed during the copy reaches neither the file on disk nor the window, because the window is refilled from the file once the save ends.

For the re-entry, I want one small check at the top of each of the three save entry points. It tests State().SavingFile, beeps and reports a refusal. The callers need to see a refusal as a cancel, not as silence. SaveFile sets `answer` to Cancel, and SaveAsCommand sets s.AskResult to Cancel, because code such as AskSaveChanges and the scan reads that result to decide whether to throw the text away. SaveCommand has no result to give, so it only returns. I could guard only inside SaveRun::run, but by then the caller has already shown a dialog for Save as, so checking at the entry points is cleaner.

For the typing, the right place is inside SaveRun::run, right after SavingFile is set. There I lock both WinTxt[slot] and WinBin[slot] for the length of the run. A scoped object that records each window's previous Locked() state and restores it is safer than explicit unlock calls, because the save can throw or return early, and a read-only window must stay locked afterwards. The text box should beep when it refuses a keystroke or a delete, so the user notices that the key did nothing. That beep belongs in TextBox::userInsert and TextBox::deleteRange, and the header comments for both boxes should say so. Other things that would disturb the slot during a save also need refusing: Find Files, the block scan in Find Next, unchecking READ-ONLY, New and Exit. They are separate places, but they share the same cause.

AskSaveChanges currently saves another slot under a CurFileSwap. That makes the slot current internally while the screen still shows the other file, so the caption, the visible window and the LOF label describe the wrong file during the save. Since the save now locks and yields to the window, it is better to really switch with f.MenuToggleWind() first. If the toggle does not take effect and the slot is still not current, the save cannot run honestly, so I set `answer` to Cancel and return. This leaves the text in place, which is the safe result for the caller. After the save the window stays on the saved file, which is probably what the caller wants, since it is about to act on that slot.

One thing to watch: the FlagChanged check at the end must still turn an unsaved file into Cancel, including when the save was refused.

The tests should cover these cases. When the other slot is saved through the question, the title shows that slot's number and name, only that slot's window is visible, and the status row shows its length. A Save, Save as or SaveFile issued while SavingFile is set beeps and leaves Cancel. A keystroke into a locked box beeps and does not change the text. After the save, each window's lock is back to what it was before.